After the session expires or the connection drops, the screen still shows the old account, accounts, positions and orders. Pressing d then only says it is not connected, so that stale state cannot be cleared. Pressing d should clear it. If the cleared account differs from the one c would use next, the user should be told which account c will now connect to.

Today disconnect_if_connected returns early through refuse_unconnected unless a connect is under way. So with no link, d refuses even when broker_state still holds a current_account, accounts or positions, or view.orders_seen is non-empty from a connection that ended. The refusal check only looks at whether there is a live link, not at what is still displayed. I mean to call disconnect_broker when connecting or a link exists, as now. When there is no link but something is shown, I also disconnect, which clears the screen. Only when nothing is shown do I still refuse.

Once the state is forgotten, the next c uses running_config.account.id, or the broker's current account if none is configured. So I capture the on-screen account before disconnecting. If it differs from the configured one, I append a note to the status message naming both, escaped with escape_text. When no account was shown, or it matches the configured id, I add nothing. Tests should cover: refusal with nothing shown, clearing stale state, the note with and without a configured account, and no note when the ids match.